Each hair material's parameters live in several places: a registration function adds them to the plug-in description, the constructor binds every name to its own member, and setup reads those members back. These lists can drift apart, for example a parameter registered but never bound, or a default repeated by hand. I want each material's parameter set declared once, with registration, binding and lookup by name all coming from that one declaration.

Right now each of BRDFHair, BRDFHair2, BRDFHair3 and BRDFHair4 is registered through a HairDesc built from a name, an id, a description and an addBRDFHair*Params function that adds the parameters. Separately, a constructor like BRDFHair2's binds seventeen names one by one to members such as rLongShift_ or causticLimit_. setupSampler then reads those members, and for absorption it passes kAbsorptionDefault again in code. Nothing ties the names in the constructor to the names registered, so a typo or a missing bind goes unnoticed.

I'll have each material declare its parameters once, as a constant table, kBRDFHair2Params and its siblings. The HairDesc then takes that table in place of the add function. The plug-in holds a ParamBlock over the same table, binds it with bindAll, and reads values by name. A lambda does the degree-to-radian conversion. That way registration and binding cannot disagree, and a lookup by a name the table lacks can probably be rejected at compile time through ParamBlock's Name type, which still needs checking. Defaults come from the table, so absorption no longer repeats its constant. The four descriptors here only switch their last argument. The other three materials still need the same constructor rewrite. Tests should check that every registered parameter still has its old name and default, and that a shaded point gives the same values as before.